The test sources do not match the project's formatter. The first include in each test file is the shared test support header, not the header of the unit under test. Some lines are wrapped or aligned differently from what the formatter produces. Bring these files in line so that formatting checks pass and later diffs stay clean.

Each test file currently includes files/FilesTestSupport.h first and then the header it is testing, such as files/HotPixelMap.h, files/TiffFile.h or files/FitsFile.h. The formatter's include ordering probably treats the matching header as the main include and puts it first. Putting it first also checks that the header compiles on its own without the support header. In this file the trailing comment on the first at(...) assignment in ThreeHotPixelsMakeAThirtyOneByteFileThatLoadsBack also needs padding so it lines up with the "just outside" comment on the next line. In the FITS tests, a short lambda and two HeaderFault entries are split across lines even though they fit on one.

I am only applying the formatter's output, not changing any logic. Reordering includes is the one step that can break something: if a tested header relies on something the support header provided, it now fails to compile. That would be a real missing include that needs fixing in that header. There is no new test to write. Success means every test still builds and passes, and the format check reports nothing.